The pseudo-terminal header does not follow the project's formatting style. Trailing comments on the Pacing fields are padded into a column, and brace initializers have a space before the braces. The other simulator source has the same column padding. The code should match the formatter's output so that diffs stay clean and reviews are not cluttered with whitespace noise.

The behaviour is already correct. Pacing has latency_ms, baud and usb_latency_ms, all defaulting to 0, and the members byte_time_, input_free_ and output_free_ are value-initialized. The only problem is layout. The trailing comments are padded into a column by hand, and `byte_time_ {}` and its neighbours carry a space that the formatter would remove. The options struct in the simulator has the same padded comments on baud and usb_latency_ms. I'll let the formatter's output stand rather than re-align by hand, because hand alignment drifts every time a field is renamed and then shows up as unrelated churn in later changes.

One awkward case is the two-line comment on usb_latency_ms. After reformatting, its continuation line no longer sits under the comment above it, so it reads a little oddly, but the wording stays the same. Nothing semantic changes: the initializers, defaults and declarations keep their meaning. No test needs adding. The existing build and tests should simply still pass, and a formatter check in CI would be what actually pins this down.